`canalarm info` assumes every file is record-encoded unless I remember to pass `--plain`. Pointing it at an ordinary `.hex` file without the flag fails. When that happens it prints only a summary line saying the load failed, and it never mentions that the file would load fine in the other form. I want `info` to pick the form from the file's name, to accept an explicit override in either direction (`--plain` or `--encoded`), and, when a load fails, to explain why on stderr. If the file loads in the other form, that explanation should name the option to use.

Right now `RunInfo` sets `decode = !options.plain`, so the only input is a single boolean that defaults to record-encoded. The file name plays no part. `PrintJson` writes "hex" or "hexfw" from that same boolean. `PrintSummary` writes "(record-encoded)" or "(plain Intel HEX)" and builds its Load line from a local `Outcome` helper, which reports "line pair N" or "line N" and names the reason: a bad line, a checksum mismatch, or a missing end record. When the load fails, the command returns `kExitFailed` and writes nothing to `err`. A user who forgets `--plain` sees "failed at line pair 1: not a data or extended address record" and has to work out the real cause alone.

The fix is to stop treating the form as one boolean inside this file. `InfoOptions` gets a `FormChoice` in place of `plain`. `RunInfo` resolves it to a `FirmwareForm` with `ChooseFirmwareForm(options.file, options.form)`: an explicit `--plain` or `--encoded` wins, and otherwise the name decides. `Decodes(form)` then gives the boolean that `LoadFirmware` still takes. `AddFormOptions` registers both flags so `info` matches the other commands that read firmware files, and the FILE help text should mention both extensions.

I am dropping the local `Outcome` in favour of a shared `LoadOutcomeText(load, form)`, and using `FirmwareFormName(form)` for the File line. The encode and decode commands now reason about the same two forms, probably through `LoadsAs`. Keeping a private copy of the failure wording here would let the texts drift apart. I still need to check that `LoadOutcomeText` keeps the "line pair" versus "line" distinction and the end-record wording, since people may grep for them. `PrintJson` and `PrintSummary` take the resolved form as a parameter rather than rereading the options. That way the printed form is always the one actually used for the load.

On failure, `RunInfo` now writes `LoadFailureText(options.file, form, options.form, report.load)` to `err` and still returns `kExitFailed`. Passing the user's choice as well as the resolved form matters for the hint. If the name decided and the file loads in the other form, the hint should say which flag to add. If the user forced a form explicitly, the wording probably ought to differ. That logic lives in the shared helper and needs a look there. The message is written in JSON mode too. That is fine, because stdout stays a single JSON object and the explanation goes to stderr.

Some edge cases stay as they are. An input error or an unopenable file still sets `report.error`, prints "canalarm: …" and returns `kExitUsage` before the new failure text, so the two messages never both appear. The exit codes remain 0, 1 and 2, as the header comment says, and that comment now mentions the stderr explanation. The JSON "result" field still reports -1 for `CannotOpen`. Names that match neither extension fall back to whatever `ChooseFirmwareForm` defaults to, which I should confirm is record-encoded so existing uses behave as before.

Tests should pin down several things. A plain `.hex` file loads without flags, and a `.hexfw` file loads without flags. A plain file named `.hexfw` fails with exit 1, and its stderr names the plain option. An explicit flag overrides the name. The JSON "format" field follows the resolved form. The existing `InfoJson` test helper has to build the form choice explicitly from its `plain` argument, setting one of the two fields and clearing the other.